The birthday list ignores birth years, even when they are known. When people have years recorded, the list should show how old each one turns in a separate "Age" column, and that column should sort. When no one has a year, the column should disappear. Also, a right-to-left name in the "next birthday" sentence should be set apart so it does not scramble the text around it.

Right now refill fills only daysLeft and monthName for each row and hands the rows to finishRefill. The list has no notion of an age column. Label1 gets next.text with the raw person name, so an Arabic name bleeds into the left-to-right sentence around it. The core already has a daysLeft per row. I'll include core/age.h and ask the list for yearsTurning(row, today, left.days). I pass the days left so the age matches the birthday actually counted, which probably matters for February 29. Ages are stored as qint16 in rows.ages, next to daysLeft. I fill that vector only when list->anyYear() is true, so a list without years carries no age data. For the label I wrap the nearest person in isolatedName.

Toggling the column on every refill, instead of fixing the column set at startup, means deleting the last year brings the list back to four columns without a restart. The view's showColumn adds or removes the section, reselects the current row and moves the sort indicator, so refill only has to call it after finishRefill. The ageColumn also has to be registered as an optional column where the columns are set up, and it still needs a look that cellCount now covers it. The test should pin down several things: the ages match their rows, a row without a year has an empty age cell, sorting by Age puts the youngest first, the sentence contains the isolated name, and the column count goes back to 4 once the years are deleted.